In the import, the competitors writer and the points writer each end every record with the same handful of steps: post the record, bump that table's row count and the overall processed count, update progress, and stop when the user interrupts. The two copies should become one shared piece, so that any later fix to the per-record bookkeeping is made once and both writers stay in step.

Today writecompetitors and writepoints each end their loop body with q_->Post(), an increment of their own counter in the result (r.competitors or r.points), ++processed, a call to tick with force false, and an early return of false when interrompre is set. The only difference between the copies is which counter goes up, so I am folding them into one TOlmImport member, postrecord. It takes the view, activity and total, plus processed and the row counter by reference. It returns the negation of interrompre so each caller reads as "if not postrecord(...) return false". I keep it as a member rather than a free helper because it needs q_ and interrompre. I also keep the order exactly as it is now: post first, then both counters, then the progress tick, then the stop check. That way a cancelled import still counts the record that was posted.

The header needs the declaration beside upsert and tick, with a short comment on the false-on-stop meaning. Behaviour is unchanged, so the existing import tests should pass as they are. A test worth pinning down is that the result counts for competitors and points still match the rows written. Another is that interrupting mid-run still returns false right after the current record has been posted and counted.